When the main window first opens, or when no alarm is being edited, the date boxes in the alarm editor show a real-looking date. Users read this as an alarm that is already set. An empty editor should look empty: the start and end date fields should be blank until an alarm is loaded.

Today edtEditDate and edtEditDateEnd are QDateEdit widgets with a calendar popup and the short date format. A QDateEdit always shows some date, so an editor with nothing loaded still shows a date. Also, at the end of BuildListPage nothing puts the freshly built editor into its empty state. I use Qt's special-value text. When a QDateEdit sits at its minimum date it shows the special-value text instead, so I give both date boxes a single space. I think this is better than hiding the widgets or swapping them for line edits, because layout and popup behaviour stay unchanged. Then I call ClearEditor() just before returning the page, so the widgets start blank.

ClearEditor probably sets the dates to their minimum already. I still need to check this, and also that a date at the minimum is never a valid alarm date. I should also check that the call works at that point, since any handler it triggers may run before the rest of the form exists. The value-changed handler calls RefreshForm only when m_loadingEditor is false, so I need to confirm that clearing during construction does not trigger work on unfinished state. A test should check that a new window shows blank date boxes, and that loading an alarm shows its real dates.